When a zip archive is opened by file name for writing, its changes are written straight into the file. If a write stops partway, through a crash, a full disk or an error while adding an entry, the file is left as a broken archive. Opening in write mode also empties an existing file at once, before anything is written. A file opened by name should always hold either the old archive or the complete new one. Permission problems should still be reported when the archive is opened, and archives written to a caller's own stream should behave as they do now.

Today `TZipFile::Open(fileName, mode)` opens a `TFileStream` whose mode depends on the zip mode. `zmWrite` uses `fmCreate`, so an existing file is truncated the moment it is opened. `zmReadWrite` on an existing file opens it `fmOpenReadWrite | fmShareExclusive`. `Flush` and `Close` then call `WriteChanges`, which edits that stream in place: it moves later data down over deleted entries, appends new entries after the data, and writes a fresh directory. That is cheap, as the header comment stresses. But any failure between the first moved byte and the end record leaves a file that is neither the old archive nor the new one.

For files opened by name I want every write to go through `TFile::Replace`, which builds the new file beside the old one and renames it over it. Caller-owned streams keep the in-place path, since I cannot replace them. I track the file with a new `FFileName`, set only for write modes and cleared in `ResetState`, and route `Flush` and `Close` through a small `WriteOut`. Inside the `Replace` callback I copy the first `FDataEnd` bytes of the current stream into the copy. I do this in blocks of at most 1 MiB, and the block shrinks to zero when there is no data. I then point `FStream` at the copy and run the unchanged `WriteChanges`, with a `Finally` that restores `FStream` even if the write throws. I still need to check that `WriteChanges` relies only on data up to `FDataEnd` and not on the old stream's size. I also considered copying the whole file first and then editing the copy in place. Copying only the data is enough, because the directory is rewritten anyway. After the rename I reopen the file read-only and exclusive as the owned stream, because `Flush` goes on to read `FStream` from position 0 to rebuild its state.

Opening no longer writes anything. `zmReadWrite` on an existing file opens it `fmOpenRead | fmShareExclusive`. `zmWrite`, or `zmReadWrite` on a missing file, starts from a `TMemoryStream`, so an existing file is no longer emptied at open. The catch is that errors used to surface when the file was opened. So I check write access up front with `faccessat` and `AT_EACCESS`: on the file if it exists, and otherwise on its folder (`W_OK | X_OK`, with "." when the folder name is empty). I raise `EFCreateError` or `EFOpenError` with "Cannot create file" or "Cannot open file" and the errno text, probably matching what the stream constructor would raise. The invalid-mode check moves to the top.

`IsCurrent` needs a sharper test. It currently compares the stream size and the end record computed from the summed raw directory records. Another writer can delete an entry and add it again, moving data while the size, the count and the end record stay the same. So I compare the whole `DirectoryTail()`, read from `FDataEnd`, byte for byte against the file.

Edge cases to keep in mind: a `WriteChanges` failure inside `Replace` must restore `FStream` and leave the file untouched, and the `Close` error path still has to catch it. An empty archive copies nothing. A file that is reopened after the write must be the one `Replace` produced. The header comment also needs to say that files opened by name are saved whole at every write.

Tests should cover the following. A write that fails partway, for example an added entry whose source throws, leaves the existing file byte-identical. `zmWrite` over an existing archive leaves it intact until `Close`. Opening for writing a read-only file, or a file in a folder that is not writable, throws at `Open`. After `Flush`, reads and further changes work. `IsCurrent` turns false when another writer deletes and re-adds an entry of the same size. Writing to a caller's stream still happens in place.